The alerts dialog only covers the three alert sounds: new message, new acknowledgement and new station. The desktop notification for each new message to us cannot be switched off there or anywhere else in the settings. Users want a check box for it in that dialog, stored with the other alerts in the "Sound" section. It should stay on by default, so that existing profiles keep today's behaviour.

Today CAlertsDialog builds three rows from the sound settings, each with a name label and choose and clear buttons. CSoundSettings loads and saves only the kAlerts entries, each a switch paired with a file. A plain on/off alert has no file, so it doesn't fit the Alert struct or the row arrays. I'll give the settings a small table of switches instead. Each entry holds its key, its default, a member pointer and its label. The dialog then loops over that table, making one QCheckBox per entry, and Apply writes the boxes back in the same order. A later switch then needs only a settings member and a table entry, and no dialog code. Because the count comes from the table, the boxes go in a std::vector rather than a fixed std::array like the rows.

The default must be true, so Load reads the key with that default. An older profile with no key then still shows notifications. The header needs a forward declaration of QCheckBox, and it needs a switches() accessor so tests can reach the boxes. A test should pin down three things. There is one box. It is ticked when the file has no entry. Unticking it and applying stores 0 under the key. The code that shows the notification probably still has to read the new setting, and I need to check that.